Several stage pictures look veiled in grey once they are cut into puzzle pieces. A piece that is at home is drawn dimmed, and bands of pale, flat, barely coloured haze then read as a grey film across it, next to a clear sky and saturated ground. Examples are a far shore washed to grey-blue, an overcast sky, and milky sky round the sun. Every picture a puzzle can cut needs to read clear at that home tint, and the test suite should catch any that does not. That covers each quest puzzle at its own grid and each level background at the gallery's free-play sizes.

The stage-picture tests already cut each quest puzzle's picture the way the game does. They read Image, width and height from every .tsc under puzzle_levels, clamp the grid with ClampPuzzleSize, and scale the picture to TPuzzleManager::kAreaWidth by kAreaHeight. They then check that every tile carries enough edge detail. Nothing checks colour or haze. A tile can pass on detail and still be mostly a pale, even grey-blue band. Once the piece is home and dimmed to 200 of 255 on every channel, that band reads as a veil. The scene generator is getting changes so the far land keeps its colour (clearDistance, and a Saturate pass in FarRidge), so a pale sky keeps its blue (skyColour), and so a clear sky's sun glow is fainter and more golden. I want a test that fails on the old pictures and holds the new ones in place.

First I pull the .tsc walking out into QuestPuzzleCuts, which returns a PuzzleCut per file, and AtPlayArea, which does the load and resize. The detail test and the new test then cut identically. The detail test keeps its behaviour apart from the per-file SCOPED_TRACE and the load assertion. Its count check becomes cuts.size() >= 13. I sort the cuts by image so the printed report is stable.

The measure works on the tinted picture, meaning RGB times kHomeTint, with luminance and HSV-style saturation per pixel. It looks at 10x10 windows within each piece. A window counts as a wash when four things hold. Its luminance spread is small (sd ≤ 3, which is grain and JPEG noise). Its mean saturation lies between 0.1 and 0.17, a faint tinge. Its mean light is at least 110, pale enough to be a veil rather than shade. Its mean light is below 170, so a cloud's or snow's white is excluded. The lower saturation bound matters. Neutral greys such as clouds in a shaded corner, snow and stone stay under 0.1, and I do not want to flag them. Blue sky sits above 0.2. A simple "low contrast" check would also condemn flat blue sky and cloud undersides, which look fine.

I only trust thresholds like these if they are pinned on known inputs. So I add a plain TEST, FindsPaleFlatGreyNotSkyShadeOrTexture, built on synthetic 40x40 pixmaps with a small deterministic grain. Two milky haze tones must score 1.0. Pale blue sky, white cloud, shaded cloud, dark grey shade, and grey-green ground with dark tufts every third diagonal must score 0.0. The tufts case checks that texture breaks flatness even when the base colour is haze-like.

The real test covers more than quest puzzles. The gallery shows every level background once revealed and offers free play at several sizes. So I collect each distinct BackgroundImage from the razod_levels .tsc files and expect at least 16. I cut each one at 6x5, 8x6, 8x8 and 4x3, where 4x3 gives the largest pieces and shows a band widest. I should still confirm those are the free-play sizes the gallery actually offers. I also need to confirm the Settings::Graphics key name matches the level files. Each piece may hold at most 0.1 of its windows as wash. Genuinely clear pieces sit at or below that, and hazy ones sit at 0.12 or more. Windows that do not fit whole at a piece's right or bottom edge are skipped, which is fine since pieces are many windows wide.

Each picture's tinted field is converted once and cached in a map, because backgrounds are cut four ways. Failures name the image, the grid, and the piece's column and row, and a per-cut line prints the most veiled piece for tuning. The new code needs the set and map includes, and probably algorithm and cmath, if they are not already present.